When a report is generated for e-mail and the SMTP server cannot be reached, the caller still gets a success answer. Only the event log records the failure, so the user believes a mail left. A failed connection should come back as an error. A caller without an e-mail address should still get no mail and no error.

Today MailFileToUser returns false in two cases: when the caller has no valid profile e-mail, and when no SMTP connection could be made. MailReportToUser is void and throws that result away, so GenerateReport always answers OK for rosEmail. I want MailReportToUser to return bool and GenerateReport to return VEX_RESULT_ERROR on false. The two false cases must not be merged, though. A caller with no e-mail address is expected and is not a failure. I need a way to ask "is there a mailable caller" without sending anything. I move the user check out of MailFileToUser into its own exported helper, MailableCaller. MailFileToUser uses it itself, and MailReportToUser can call it first and return true early. That early return also means no temporary file is written when no mail can go.

I update the header comments to describe the new return. The reports test should now expect VEX_RESULT_ERROR when the port is closed. It should still check that the event log entry appears and that no temporary PDF is left behind.